When values are entered programmatically for a position ("Cargo"), the entry window brings up the position selection dialog and hides it at once. This leaves keyboard focus with that dialog. Entering a position should turn "Cargo" on and reset the hour counts, without ever showing the dialog, so typing keeps working.

Today `enter()` handles `EmploymentKind::Position` by calling `cargo_->click()`. That runs `onCargoSelected`, which emits `positionChosen()`. That signal brings up the selection dialog, and the dialog's "Listo" completes the entry. When values are entered, the dialog appears and is hidden right away, and the keyboard goes with it. Besides emitting the signal, `onCargoSelected` also hides the hour counts and sets the code 06, incentivo, cod113 and medio boxes to "0". The entry path still needs that reset.

I'm moving the reset into its own private helper, `clearHoursForAPosition`. `onCargoSelected` will emit and then call it. `enter()` will set `cargo_` checked without clicking and call the same helper, so the signal never fires. The header comment on `enter` needs to describe this. The two hour kinds keep using `click()`. I should check that `setChecked` on the button doesn't itself trigger the handler through a toggled connection.

A test should enter a position and confirm three things: the dialog is never shown, "Cargo" is checked, and the four hour boxes read "0" and are hidden.